When the notice page in the updater cannot be loaded (no answer, a refused connection, a wrong address), the notice area shows the browser engine's own error page. That looks broken and out of place in the skin. It should show a short message in the skin's style instead. Operators should be able to set the wording, with a sensible default when they don't.

A related gap: when the player presses the option or home button and the tool or page fails to open, nothing visible happens. The player should be told why.

Today OnInitDialog hands ShowNotice only the rectangle and UpdaterConfig.Notice, so a failed load is left to WebKit, which draws its own error page. The front end is gaining a load-failed handler that swaps in a page of our own, so ShowNotice needs the text to show. I take it from UpdaterConfig.NoticeNotLoaded and fall back to a built-in kNoticeNotLoadedText through TextOrBuiltIn. That way a config that leaves the entry unset or empty still yields a readable message rather than a blank area. The front end keeps that text, probably in noticeUnavailableText_, for when the failure signal arrives.

For the buttons, OnFSCommand currently calls OpenOptionTool and OpenHomePage and uses nothing from them, so a failure goes unreported. I want each to return a note: empty when it worked, otherwise something to say. A small TellPlayerIfAny passes a non-empty note to frontEnd_.TellPlayer. I prefer this over a platform::MessageBox like the merging warning, so the player isn't stopped by a modal box for something minor. Both open functions have to change to return strings, and TellPlayer on the front end still needs a look.

Tests should pin down three things. An empty config value gives the built-in text. A successful open makes no TellPlayer call. A failed open tells the player exactly once.